The column titles drawn by the title control stay in their source Chinese even when the application runs in another language. The rest of the interface is now translated, so these titles should follow the current language too and not leave a mixed-language header.

TitleCtrl::onPaint walks the cells. For each cell that has an entry in m_Titles, it builds the text with lines() and then draws it centred. Before drawing, it measures the text with DT_CALCRECT, because multi-line text needs its own vertical centring. Nothing passes through translation today, so the stored source strings appear exactly as written. The rest of the code base wraps user-visible strings with plat::tr from the Translation header. Message boxes, file dialogs and labels are handled that way, so the simplest consistent fix is to do the same here.

I wrap the result of lines() in plat::tr, and not the raw title. That way the string looked up is the one that actually gets drawn, line breaks included. It does mean the translation table probably needs entries in that form, which I still have to check. Because the measurement runs on the translated text, the centring adapts to the longer English strings without extra work. I leave m_Titles untouched.

A test should paint with a non-Chinese language and confirm that the drawn text is the translation. It should also check that Chinese still draws the source unchanged.